When the graphical installer cannot show its window at all, for example because there is no display or a dialog template is missing, the run is treated as if the user pressed Cancel and exits 0. Such a run should fail visibly instead: it should print an error and exit non-zero, so that a headless run is not mistaken for success.

Today Win32Dialogs::run_modal maps a DialogBoxParamA return of -1 to DIALOG_CANCEL. That -1 means the dialog never came up. There was no window station or display, or the template was missing, so no handler ran and nobody pressed anything. Reporting it as Cancel hides the failure, and the caller cannot tell it apart from a real user choice. I will give that case its own result, DIALOG_FAILED, defined as -1 in the platform header next to DIALOG_OK and DIALOG_CANCEL. I will also document it on run_modal so other implementations and callers know about it. Passing r through unchanged would work as well, but a named constant states the meaning outright.

The launcher's graphical path then has to handle this value. It should report an error that points to -mode=console or -mode=silent, both on stderr and in an owned-less error box, and return -1. OK and Cancel should still exit 0 with no output. The test fake needs a configurable modal_result so that all three results can be covered.